Each dashboard list card (audience, groups, development sites, content tracking, mailbox, updates) carries its own identical copy of the content-diffing redraw logic and row bookkeeping. We want one shared implementation, so a fix or change to how cards redraw lands everywhere at once and the cards cannot drift apart.

Today every list card derives straight from CarteDashboard. Each one keeps its own m_content and m_widgets and has its own afficher, which returns early when the content is unchanged and otherwise swaps in the new content and calls construire with the old lignes. Each also has a construire that calls montrerLignes with a lambda around ligne. Apart from the audience card's setEnCours call, only the row type and ligne really differ. The mailbox card also keeps an extra m_enErreur widget under its rows. I'll put all of this in a class template over the content type, derived from CarteDashboard. It gets the row type from decltype(Content::lignes) and holds m_content and the private m_widgets. It offers afficher and content(), a virtual construire, and a pure virtual ligne.

I'm choosing a template over a non-template base with virtual hooks because afficher compares and copies the whole content, and that needs the concrete type. The mailbox's widget under the rows becomes a protected m_fin slot, which the template passes to montrerLignes, so montrerLignes probably needs a check to accept that extra argument. Cards with extra work, like the audience card setting setEnCours from chargement, override construire and call the base. Simpler cards only define ligne. Every constructor has to pass content to the base. Tests should check that an equal content builds no new widgets, that a changed row redraws, and that the m_fin widget stays under the rows.